Today `vespira index` does its indexing inside the main command-line program. Indexing is wanted as a program of its own, vespira-index. It is built beside vespira in a build folder and installed in a separate program folder, under libexec, when installed. `vespira index …` should keep working exactly as before, with the same arguments, exit code, output and Ctrl+C behaviour, by running that program. If the program cannot be found, the user should get a clear German error that names where it was looked for, and the exit code should show failure.

Right now main dispatches the index command to vespira::cli::runIndex(arguments) in the same process, next to search and lists. The indexer is becoming its own executable, vespira-index. It sits next to vespira in the build tree. In an installed prefix it lives under libexec/vespira-html while vespira lies in bin. So the front end has to find it. I look in applicationDirPath() first. Then I look in that folder plus VESPIRA_INDEX_PROGRAM_DIR, a relative path the build presumably defines. Probably it walks from bin to libexec/vespira-html. I take the first candidate that access(X_OK) accepts.

I replace the process with execv rather than start a QProcess and relay its output. That way the exit code, stdout/stderr and signals like Ctrl+C belong to vespira-index directly, with no forwarding layer to get wrong. The arguments are argv[0] set to the program path, followed by argv from index 2 on, so that "index" itself is dropped. Before exec I flush all stdio so nothing buffered is lost. If execv returns, I report strerror(errno) in the same German style and return ExitError. If neither candidate exists, I print both locations, with the second passed through QDir::cleanPath so the message stays readable, and return ExitError.

The installed-CLI test should pin down three things. Before the program is copied into prefix/libexec/vespira-html, `index` exits with 2 and creates no database. After copying the VESPIRA_INDEX binary there, the same command succeeds. The build also has to define VESPIRA_INDEX_PROGRAM_DIR and the test's VESPIRA_INDEX path, and it has to install vespira-index into that folder.